The invoice editor falls out of step with the rest of the program. If the open company's VAT-payer status or country changes, a partner is edited, a currency's rounding unit is changed in the settings, a number format changes, or an account is added elsewhere, an open document keeps its stale rates, labels, rounding, proposed number and account list. When saving is not possible, the user is never told why. Clicking "Uložit" while still typing the document number saves without that number being checked. The editor should follow these outside changes, explain a refusal to save, and check the number first.

Today the editor class holds everything itself. Its header defines the state struct Tstav_editoru and the account entry Tucet_editoru. It keeps the edited invoice, the source invoice, the advances and the number format as loose members, and it writes files through a Tdoklady_firmy reference. It has private helpers to fill an invoice, save the partner and compare rates. The public surface is all the user's own edits: setters, row operations, Ulozit_fakturu and Povoleni_ulozeni. Nothing tells it that something outside the open document has changed, so the state stays as it was when the document was loaded.

That is the root of the stale state. The rates and the "jen základ" behaviour depend on whether the company is a VAT payer. The partner's labels and, for incoming documents, the account come from the partner record. The rounding of a new document comes from the company settings, and a proposed number comes from the number format. The editor reads all of these once. I want a named entry point for each kind of outside change, and each one recomputes only what depends on that change. These are Firma_zmenena, Partner_upraven, Zaokrouhleni_zmeneno, Cislovani_zmeneno and Obnovit_ucty. Whoever owns the settings, partner and account dialogs then calls them. Obnovit_ucty rebuilds the list and keeps the selected account while it still exists. Pridat_ucet lists an account only once, so adding an account that is already listed does not create a duplicate. For the number, I keep m_navrzene_cislo so that a number the editor proposed is proposed again, while a number the user typed is left alone.

Putting all of this into the class as it stands would make it much bigger, so I move the separable parts out. The state and account structs go to their own header, which the page's new widgets can include without pulling in the whole editor. Change detection moves to ZmenyDokladu and is fed by a Tokolnosti_zmen built by okolnosti(). Saving moves to a Tulozeni_faktury object, which replaces the raw Tdoklady_firmy reference. The document pointers and the number format go into one Tdoklad_editoru. The rate-comparison and invoice-filling helpers leave the class. The item and rate row operations get their own source file. The editor still owns the state and emits its changes, and the page only listens. That is probably why the page no longer connects to the row signals itself: its grid and rate widgets do that.

For the user-facing side, Duvod_zakazu_ulozeni returns the reason saving is blocked, or nothing when it is allowed. Chyba_pole gives the hint for a single item field. Both should come from the same rules that Ulozeni_povoleno uses, so that the message and the enabled state never disagree. The new Ulozit first gives a number that is still being edited its check, tracked by m_v_cisle, and only then calls Ulozit_fakturu. The period bounds become the public constants kMinSplatnost and kMaxSplatnost, so the page's spin box and the editor's clamping use the same values.

Edge cases I need to handle: a payer-status switch while rows exist has to go through the same path that Prepnout_platce takes, which is why Uplatnit_platce is split out. A rounding change must affect only a new document in that currency, not an invoice that is already saved. A partner edit must not reset the account for an outgoing document.

Tests should cover the whole window as main() builds it. Each outside change should update the open document. Saving with the number field still focused should run the number check first. The refusal reason should match the enabled state of the save button. Added accounts should not be duplicated, and the selected account should survive a rebuild.